The names of the worker's and the coupling interface's "is finite" checks mislead. What they actually check is "not NaN and below the largest double in magnitude", so the largest double itself is refused. Readers take "finite" in the usual sense and misjudge the edge. The names should state the real rule, and tests and the fuzz check should still agree with it.

The coupling header defines sph_coupling_scalar_is_finite as "not NaN and strictly below 1.7976931348623157e308 in magnitude". It also has a vector variant built on the scalar one. The worker side has matching quorrel_worker_value_is_finite and quorrel_worker_vector_is_finite. The test already pins the rule: `big` and `-big` fail, `below` and the smallest subnormal pass. Calling this "finite" is wrong at exactly two values, the largest double and its negative, and that is the case someone will get wrong when reasoning about it. I rename everything to "below_max_double". I think that beats changing the predicate to match std::isfinite, because that would loosen what the worker accepts.

On the coupling side I drop the private scalar copy. The vector check and the fuzz harness can call the shared sph_below_max_double, which I still need to confirm is defined with the same strict bound. That way the rule lives in one place. The vector version also needs to be renamed. The worker functions get renamed too, and the test follows them. The test's cases don't change: it should still check `big` rejected, null vector rejected, and NaN or an infinity in each component position rejected. The fuzz check that compares worker acceptance against the interface has to use the new names so the two sides keep matching.